When the ship crosses a linked level edge, the bounds check can load more than one level in one step. A corner of two linked edges enters both neighbours. Levels that hand the ship back and forth recurse through the settling steps until an arbitrary depth cap stops them. Each play step, or standalone bounds pass, should change level at most once, and the next step should be free to change again.

Today ApplyLevelBounds loops over the edges and calls host.EnterLevel for each edge whose band holds the ship and whose neighbour is positive. If play continues, it runs 16 UpdateDispatch settling steps and saves, then goes on to the next edge. If the game mode leaves play, it just continues with the later edges. That is how a corner enters two levels. The settling steps re-enter PlayUpdate, which can cross again. The file-level settleDepth counter with kMaxSettleDepth only bounds that recursion. It does not stop it, so a ping-pong pair loads several levels per step and the test could only assert a loose range.

I want a per-step allowance instead: one level change per play step. PlayUpdate opens a step scope, and ApplyLevelBounds opens its own so a direct call gets the same allowance. I expect the nested scope to be harmless when it is already inside PlayUpdate, but the scope semantics still need a check. Entering goes through a helper that refuses a second change in the same step. After a change, ApplyLevelBounds returns whether or not play continues, so later edges change nothing. The settled save still happens once. The new helper and scope live in a shared header that PlayUpdate's file also includes. Tests should pin that a corner enters only the first edge's level, that a level which leaves play skips settling and later edges, that ping-ponging levels run 16 settling dispatches with no extra load, and that the next step may load again.